The test dumps of line contents print each object as a raw numeric type code, as in "0:8@10" or "3:21@1". A reader cannot tell from an expectation what is being checked. 8 is a quarter note, 21 a bar line, and 228 a fret on a tab line, but nothing says so. A failing comparison is hard to read, and a wrong expectation is easy to miss in review. The wrap-music tests, along with the other view tests, should state their expectations with readable object names such as "quarter" and "bar-line". The columns and rows stay as they are.

Right now the shared dump helper turns each object into "column:code@row", and the code is the raw numeric object type. In these wrap tests, the line that checks bars going to new lines of the same part compares against strings like "0:8@10 … 3:21@1". The test for a measure longer than the staff does the same with "0:8@10 1:8@10 2:8@10". The comments beside them describe bars and bar lines, but the strings themselves don't say it. Other suites are worse: tab frets show up as 227, 228, 233 and 235, and there's nothing to decode them.

I want the dump to print a name in place of the number. The names would be quarter, half, whole, eighth, bar-line, and fret-N for tab numbers. Column and row stay exactly as they are, so the positional meaning of every existing assertion is kept and only the label changes. I could instead add comments next to each expectation, or define named constants and build the strings from them. Comments drift out of step with the code. Building strings from constants makes every expectation longer and still shows numbers when a test fails. Naming the objects once in the helper fixes every suite at once.

The mapping has to cover every type the suites use, and the tab frets need their fret number in the name. These tab expectations move from code to name: 227 to fret-1, 228 to fret-2, 233 to fret-7 and 235 to fret-9. In one document-level helper the dump field it reads changes from codes to text, so that helper needs an update too. A few of the renamed strings go past the line width and need rewrapping. In this file that also applies to the name lambda in INSTANTIATE_TEST_SUITE_P, which I'll reformat without changing it. The tests themselves pin the mapping, because each expectation now holds the readable form.